The arrears notice's "TOTAL Arrears" shows only the loan instalments that are behind. A payment, though, first clears the arrears administration fees and any unpaid instalment fees, such as council rates, before anything reaches the loan. The printed total therefore understates what the borrower must pay to get back on schedule. The total should be everything a payment has to cover before the loan is on schedule: open admin fees, plus unpaid instalment fees, plus loan arrears. For that, the ledger must be able to say how much instalment-fee money is outstanding on a given day.

The ledger builder already tracks what is owed on each instalment fee in `feeArrears_`, indexed like `inputs_.InstalmentFees`. `ChargeInstalmentFees` raises an entry when an instalment falls due, and `ApplyPayment` lowers it as a payment is put against the fee. None of this reaches the ledger days, though. `WriteBalances` stores only `Balance`, `ShadowBalance` and `FeeBalance`. So the notice has no way to ask what rates were unpaid as of a date. Admin fees can be rebuilt from the `ltAdminFee` and `ltAdminFeePayment` movements, so a ledger query over the movements covers that part. The instalment fee arrears are better taken from state the builder already keeps.

I plan to add a running `feeArrearsTotal_` beside the vector. It moves by the same amount at the same two places, and `WriteBalances` copies it into a new `InstalmentFeeArrears` field on the day record. Summing `feeArrears_` each time a day is written would also work. Keeping the running total updated next to the per-fee value is simpler and cannot drift, as long as both change together.

One edge case is the non-business interest day posted ahead in `CloseDay`. That branch rewrites the day record for `d`, setting `DailyInterest` from the record of the later day the interest was posted on and `AccumulatedInterest` from the current state. It should also refresh `InstalmentFeeArrears` there, so the record reflects charges or payments made since the balances were written. `TLedgerDay` needs the new member. The notice then adds the admin fees, the day's instalment fee arrears and the loan arrears.

A test should pin down a concrete case: two admin fees of 50.00 and 55.00, two unpaid rates instalments of 69.23, and one loan instalment of 1,036.75 behind. The printed TOTAL Arrears should be $1,280.21.